The URL pattern fuzzer reports failures on inputs that are not real bugs. It requires that compiling a pattern's normalised component strings again gives back exactly the same strings. That does not hold for a pattern whose normalised form contains an empty optional group "{}?". The second compile can drop that group, so the strings differ even though the two patterns match addresses the same way. The fuzzer should keep checking that the recompiled pattern compiles and matches like the original, with the same groups. It should also check that normalisation settles after that first pass, without flagging this benign drop.

Right now the fuzz entry point parses the constructor string against a base URL. It builds a UrlPatternInit from each component's pattern_string, doubling a leading "?" in search or a leading "#" in hash so the mark is not taken as a separator. It then compiles that init with UrlPattern::create. After that it asserts four things: the new pattern compiled, every component string of the new pattern equals the original's, has_regexp_groups agrees, and same_match holds for the address. The second assertion is too strong. Normalisation can emit an empty "{}?" that a second pass removes. The pattern is unchanged in meaning, but its strings are not byte-identical, so the fuzzer trips.

I could teach the comparison to ignore "{}?" substrings. That means writing string surgery that duplicates normaliser knowledge and could hide real differences. The better invariant is idempotence after one step. The first recompile may change the strings, but a second recompile from those strings must reproduce them exactly. That still catches round-trip drift, since any instability would show between the second and third patterns. It also needs no special case for the empty group.

To do this cleanly I'll move the init-building and create call into a helper in the anonymous namespace, recompiled, taking a UrlPattern and returning the Result. Then I call it twice. The first call gives "again", which must compile and must agree with the original on has_regexp_groups and on match results. The second call gives "third", which must compile, and each of its component strings must equal again's. The leading-mark doubling has to live inside the helper so both passes treat search and hash the same way. Otherwise the third pass would eat a separator and fail for the wrong reason. The header comment should describe the new invariant, including the note that the first pass may drop an empty "{}?".

Edge cases are patterns whose normalised search or hash begins with its mark, which the doubling covers on each pass. There are also patterns where the first pass changes nothing, where the check simply holds trivially. The match comparison stays against the original, not the third pattern, since the original is what defines the intended semantics. The step budget is untouched, but the extra compile costs time per input. It is probably still well within limits, though that is worth watching. A seed with an empty optional group, such as a path containing "{}?", would pin this behaviour down.